The mixed-bar/mixed-seven pay table test for the Patriot machines checks only a few hand-picked entries. It looks at the first entry's reels, one seven entry, one mixed-seven entry, and a handful of awards. A mistake in the order of the 54 mixed entries, or a wrong symbol list on any other reel, would pass unnoticed. This matters most on the deluxe variant, where each bar also accepts its arrow pictures. The test should pin every entry: what each reel accepts and what each entry awards, for every variant, in the order the table is defined.

Right now the test builds two symbol sets, red and white. On deluxe variants (d.arrowBars) red also accepts "arrowdown_barred" and "arrowup_barred", and white also accepts "arrowup_2barwhite". It then checks entry 0's three reels, entry 24's third reel, and entry 53's first and third reels. For awards it checks entries 0, 4, 24, 34 (d.topMixed) and 53. Blue bars are never checked. Most of the 54 entries are never compared against anything, so a swapped pair in the middle of the list would go unnoticed.

I want the whole table spelled out inside the test, so a reader can see the intended order at a glance. A compact way is one three-character code per entry. A capital letter means that colour's bar and a small letter means that colour's seven, with R, W and B for red, white and blue. The list is the 24 three-bar combinations, then six entries mixing bars and sevens ("RWb" through "rWb"), then the 24 three-seven combinations. A small helper turns a code into the expected set. A seven maps to d.sevens indexed by colour, which matches the current checks: blue is sevens[2] and white is sevens[1]. A bar maps to "barred", "2barwhite" or "3barblue". On deluxe it also gets "arrowup_" plus the bar name, and "arrowdown_" plus the bar name for every colour except white. That rule reproduces the existing red and white sets, and by the same pattern blue gets both arrows. I should double-check that blue really carries both arrow pictures in the machine data before relying on it. I prefer this over listing full symbol sets per entry, which would be unreadable, and over more spot checks, which leave the same holes.

For awards, the existing checks pin 0 to 5, 4 to 50, 24 to 20, 34 to d.topMixed and 53 to 80. I generalise that to 5 for entries below 24, 20 for 24 through 29, and 80 from 30 on. Entry 4 ("RWB", the red-white-blue bar combination) is the exception at 50, and entry 34 ("rwb") is the exception at d.topMixed. The range for 24–29 is an inference from the single point at 24, so I need to confirm it against the definitions. The same goes for the 5 for the other three-bar entries.

Every failure message should carry d.id and the entry index, and the reel checks the reel too, so a mismatch points straight at the variant and the spot. The existing loop that checks wildReels and related fields on each PayRule stays as it is after the new loop. The names lambda and the base offset are reused unchanged.

What the test should pin down is the exact order of all 54 entries, the accepted set on each reel including the arrow pictures on deluxe and their absence on the plain variant, and the award for each entry. No production code needs to change for this. If the loop exposes a mismatch, that is a real table bug to fix separately.